The game-frame benchmark can report figures for frames nobody actually played. It counts any frame after warm-up, even if the level had stopped running or the player's car was gone. The only thing that flags a bad run is ending early, and even then the process still seems to exit successfully. The mission and its enemy count are also hard-coded and drift silently if the sample data changes. I want the benchmark to pick the busiest mission from the data and to fail loudly, with a reason and a non-zero exit, whenever a measured frame was not live play. I also want a short run, set through `VX_BENCH_FRAMES`, that the test suite can use.

Right now the bench sets VX_LEVEL to level3 and assumes its check points send 18 enemies, kept in kMissionEnemies. It writes an encoded drive.rec into the copied game folder and points VX_REPLAY at it. Then it measures 750 frames after a 250-frame warm-up. FrameMeter starts measuring as soon as Load::Complete() is true and never asks whether the level is still running or the car still exists. Load::Update just returns when the level isn't Running. A measured frame could therefore be a level that has ended or a car that died, and its timings would still go into the report. The only guard is the check after the loop that enough frames were measured. It calls SkipWithError, but I doubt the process exit code changes, so a script or test running the bench wouldn't notice.

I'll make liveness a property of every measured frame. Two small helpers cover it. LiveCar returns the car only when the level is Running and the car isn't dead, and NotLive returns a human reason when it isn't. The meter calls a check from PassFinished on each measured frame and keeps only the first failure, with its frame number. Failure() reports either that reason or a short count such as "N of M frames were measured before the game ended". A single Fail routine records a global flag, prints to stderr and skips with the error. I'll replace BENCHMARK_MAIN-style startup with my own main that returns 1 when that flag is set. The simpler alternative, filtering out non-live frames and averaging the rest, would hide exactly the drift I want to catch. Load also resets the car's health to maxHealth each frame, alongside the zero damage factor, so play itself doesn't end the run.

Instead of hard-coding level3, I'll read data/scripts/main.lua for its { level = "name" } entries in order. Mission n's rules live in data/levels/mission<n>, and I sum the second number of each check-point line. Comment lines and empty lines are skipped, and parsing stops at the "sources" section. The strictly-greater comparison keeps the first of equal missions. If no mission sends enemies, the run fails up front rather than measuring an empty level. The enemy count is passed into Load, and the chosen level goes into the benchmark label so the report says what it ran.

The replay moves in-process. I build the recording with MakeDrive(passes), seed the game from its seed through SeedGame, and start it on the input tape before Init. I stop the tape after Run. That drops the drive.rec file and VX_REPLAY. It probably also keeps frame times fixed at 0.02 s whatever the machine's load, which the drive comment should now state. A SeedGame failure goes through Fail too.

For the test suite, VX_BENCH_FRAMES=N measures N frames with a warm-up of at most N, via min against the default. A missing, zero, negative or unparsable value falls back to the defaults, and strtol's zero takes care of garbage. I'm raising the default measured count to 1000. Passes() keeps warm-up, measured and loading frames consistent between VX_FRAMES and the drive length.

A test should run the bench with a small VX_BENCH_FRAMES and assert exit status 0 and a label naming a level. It should also pin the failure path: a run whose frames can't all be measured must exit non-zero with the bench_game_frame message on stderr. I still need to check that the test harness can invoke the binary this way.